When an HTML ad's page finishes loading and the ad has a URL to open, the web view asks its delegate to open it only for full-screen interstitial ads. Banner HTML ads ignore that URL until the user touches them. Any HTML ad that has a URL to open on load should hand it to the delegate, whatever kind of ad view hosts it.

Today `webViewDidFinishLoad` calls `htmlAd_->htmlDidLoad()`. It then takes the engine from `HTMLadView_->adView()` and uses a `dynamic_cast` to `AmberIntersticialAdView` to decide whether to call `delegate_->webViewWantsToOpenURL`. So a banner with an `openURL()` value never opens it on load. The comment says banners wait for a touch. That type check is the cause. It also ties this file to the interstitial header for this one purpose.

I'll drop the cast and the include, and keep the existing guards: a URL must be present and `delegate_` must be set. I won't add a flag or a virtual method on the engine. Whether a URL should open at load is better decided by whatever sets up `openURL()` than by the hosting view's type, though that setup code still needs a look. I also need to check the touch path earlier in this file, so a banner doesn't open the same URL twice. A test should check that a banner HTML ad with an `openURL` makes the delegate get `webViewWantsToOpenURL` once after load. It should also check that an ad without one, or a view with no delegate, does nothing.